Building a Huffman code from a list of code lengths is slower than it should be, and it runs on every block that carries its own code, so it shows up in decode time. Neighbouring symbols very often share a length, and both the counting of lengths and the placing of symbols into length order then stall on the step before. The code without a lookup table also does needless work per symbol. Make the build faster while keeping its results identical: the same canonical symbol order, the same table entries, and the same rejection of over-subscribed length sets.

Right now `HuffmanCode::Build` walks the symbols once to bump `counts[lengths[s]]`, checks code space, turns the counts into running `offsets`, and walks the symbols again storing each non-zero-length symbol at `sorted[offsets[lengths[s]]++]`. Both walks read and write the same small array in a chain: when consecutive symbols have the same length, each increment has to wait for the previous store to that same slot to complete. Runs of equal lengths are the normal case, so those loops are bound by that store-to-load dependency rather than by how much work they do.

My plan is to split the symbols into four contiguous quarters and give each quarter its own counters, interleaving the quarters in a single loop, so that four independent chains are in flight at once. Afterward I sum the per-quarter counts into `counts`. For placement I need each quarter's starting place for each length; if places are assigned length by length, and within a length quarter by quarter, then quarter 0's symbols of a given length come before quarter 1's, and within a quarter they go in ascending symbol order. This yields exactly the canonical order the old loop produced. Unrolling the old loop by itself would not help, because every step would still hit the same `offsets` slot.

Edge cases: `count` need not be a multiple of four, so the quarter size rounds up and every access checks `symbol < count`; with `count` zero nothing runs. Length-zero symbols still get counted in slot 0 of each quarter, but `counts[0]` is cleared afterward and the placement loop skips symbols whose length is zero, so they never reach `sorted`, the same as before. The per-quarter counters and places are `uint16_t`, which is enough as long as the alphabets are the size I expect; `sorted` was already filled with 16-bit indices. The over-subscription check is unchanged and still returns false.

Separately, the table loop currently goes through every short code one symbol at a time even when `hasTable` is false, only to skip the inner fill. I will test `hasTable` in the outer condition and, when there is no table, advance `code` and `index` by `counts[length]` in one step, so their values after the loop match what per-symbol stepping would give. Whatever comes later is probably relying on those values, so they have to stay correct.

A test should build codes from many length sets (counts not divisible by four, counts smaller than four, all lengths equal, mixed lengths with zeros scattered through) and check that `sorted`, the table, and the return value match a simple reference build. It should also cover builds without a table that then decode longer codes, and an over-subscribed set that must still fail.